The HTTP tests cover a server that is down and a request with no address, but nothing proves that a server which accepts a request and then never replies ends the send within its time limit. The feedback window's send should never hang on such a server, so this needs a test.

The existing tests cover a refused connection and a missing address. They do not cover a live server that takes the request and then says nothing. In that case only the timeout can end httpSend, and the candidate should see a clear reason rather than a frozen window. The loopback test server always answers once it has read a full request. So I give it a silent mode that still records the request in received() but returns before writing any reply. That is a small switch, and it keeps the recording path the same as for the other tests.

The test sets timeoutMs to 50 so it stays quick. It should pin down three things: the server got exactly one request, so the request really went out; answered is false; and errorText reads "The server did not answer in time". I still need to check that httpSend's timeout path sets that exact text.